The overlapped-run test, which checks that running with overlap produces the same writes as a plain run, only ever uses the default dump settings. That means the "always dump" and "never dump" modes are never tested to behave the same when overlapped. This includes a case that fails early. I want the test table to cover those modes so regressions in dump handling under overlap get caught.

Right now each case in WritesWhatReadingThenCheckingWrites sets settings.dump with computeDumpSettings({}, {}, {}). Every case therefore runs in whatever mode an empty first argument gives. The plain and overlapped outcomes are compared only on that path. Dump behaviour is the part most likely to differ between the two runs, since it decides whether input gets written out on success or on failure. So I want the mode to vary per case.

I'll give Case a DumpMode field that defaults to DumpMode::Fail. That way the existing aggregate initializers stay valid without edits, and I pass {c.dump} as the first argument to computeDumpSettings. I'm assuming Fail matches what the empty argument chose before, so the old cases keep their meaning; that assumption still needs a check against computeDumpSettings. I'll add two cases. The first uses DumpMode::Always with 2000 directives and a successful status of 0. The second uses DumpMode::Never with the check value 40 so it fails early with status 1. Together these pin down that dumping on success and suppressing on failure both match between plain and overlapped runs. The existing comparisons of status and output should apply to them unchanged.